The truck data class (camiones) still fills Qt widgets directly. Its combo loader takes a QComboBox, and its list, export-list and list-by-owner functions take a QTreeWidget. This ties data code to the UI, makes it hard to test without widgets, and differs from the other master-data classes (semis, chofer, lugares), which are being moved off widgets in the same way. I want camiones to return its combo entries and list rows as plain data that the caller puts into whatever widget it uses. The queries, columns and filters stay the same.

Right now camiones::cargo_combo passes its QComboBox to patron::cargo_combo, which fills it from the TR600005 codigo and matricula query. The private lista passes a QTreeWidget to flota::lista along with a lambda that builds each row's columns: the owner name through propietarios_ when it is set, the make, and the other fields. listaParaExportar and listaCamionesPorPropietario are thin wrappers around lista. The header forward-declares QComboBox and QTreeWidget only for these signatures.

Semis, chofer and lugares are being switched over to return orv::ListaCombo and orv::FilasLista, so camiones should follow the same pattern. cargo_combo becomes a return of lista_combo with the same SQL and the same FormaCombo. lista returns what flota::lista gives back under its widget-free form, and the row lambda stays as it is. Both wrappers return lista's result with the same SQL, order by matricula, and the same paraExportar flag.

The header swaps the two Qt forward declarations for common/filas.h. I still need to check that flota::lista's new overload actually returns FilasLista, and that every caller of these three public functions (dialogs, export) now fills its widget from the returned value. Otherwise the build breaks, or a list silently stays empty.

The lambda captures by reference and runs inside flota::lista before it returns, so that is fine. A test can run against a known TR600005. It should check that the combo skips empty plates and carries codigo. It should check that the export rows come in plate order with the right owner name. It should also check that the owner/plate filter returns only the matching trucks.